The handler that replays an extended text-out record into PDF content is one very long function. It chooses the font, fits the text to its recorded width, works out alignment, sets up the clip and background, writes the text object, draws underline and strike-out, and then undoes its state changes. Everything lives in one body full of shared locals and capturing lambdas, so it is hard to read, review or change one step safely. Please break it into clearly separated steps. The PDF output must stay exactly the same, operator for operator.

Right now TPdfEnum::TextOut trims the text at its first zero unit and returns if nothing is left or there is no content stream. It then computes H and V, the points per logical unit across and down, picks the font through SetFont, and derives the fitting mode P from fUseMetaFileTextPositioning. From the measured width d, the recorded Dx advances and the bounds it gets the target width e. It either sets word spacing or horizontal scaling, computes the baseline offsets h and v from the alignment, and builds a clip box with an optional background. Then it emits BT…ET through the origin and place lambdas, resets spacing and scaling, draws the decoration bars, restores the clip and updates the current position. Each stage reads locals set by earlier ones, and that coupling is why the function is hard to follow.

I plan to move this into a small class in the anonymous namespace that holds the record, the text, the canvas, the writer and the state. The values that pass between stages become members: size, font, P, glyphIndex, width (the old e), nspace, hscale, the reference point, x0/y0, cos/sin and the clip flag. Each stage becomes a method, and one Run method calls them in the order the output needs. TextOut keeps only the zero-trimming and the early return, then builds the object and runs it. I considered splitting TextOut into free functions instead, but each would need six or more in/out parameters. The origin and place lambdas become member functions, Origin a const one since it reads only members.

The order matters because almost every step writes operators. It has to stay font, fitting, clip and background, fill colour and RTL flag, text object, reset of word spacing or scaling, decoration, and finally GRestore. One thing moves: the baseline start and angle used to be computed after the clip. They do no writing, so computing them earlier in an alignment step is harmless. The clip step also needs the reference point for its background rectangle, so alignment has to run before it. When d is zero the old code set P to justification and skipped the space count. An early return from the fitting step keeps nspace at 0 and hscale at 100, so both resets after the text are still skipped.

A few details need care. The state reference in the class is const, but the current-position update under TA_UPDATECP writes to it, so that write goes through the engine's State(). The class calls GetClipRect, FillRectangle and SetFillColor and resets fFillColor. It is a separate class, so I still need to check that these are reachable from it, for example through a friend declaration in the header. In the decoration code I keep the base origin in plain variables instead of a structured binding, because clang 14 cannot capture a binding in a lambda. The lfHeight absolute value is computed once and used for font size, alignment and the background rectangle.

Nothing else should need to change for this. The font-face thread-safety work and the record-dispatch rewrite are separate and do not touch this path's logic.

Since the goal is identical output, tests should compare content streams from before and after on records that reach every branch. These include text with and without Dx, with Dx narrower than the bounds, and with d equal to zero through ETO_GLYPH_INDEX. They should cover justification with and without spaces, scaling both inside and outside the kerning bounds, and exact positioning with a surrogate pair. They should also cover an angled font, each tcNeverClip/tcClipExplicit/tcAlwaysClip option with and without an explicit rect and a background, underline plus strike-out, and TA_UPDATECP moving the current position by the fitted width.